The dev server keeps several private copies of the same small helpers. One reads a whole number that arrives either as a number or as decimal text. One gives the signed-in steward's name. One points "{pictures}" marks at this server's pictures folder. The copies already drift apart in small ways, such as how digits are checked and how the text becomes a number. Each fix then has to be made several times. The wanted outcome is one shared definition of each helper that every method file uses, so the methods treat parameters the same way.

In this file an anonymous namespace holds its own pointedHere, which rewrites kPicturesMark through the JSON text. It also holds a wholeNumber(params, name) that accepts an integer or a string of at most 18 digits, building the value by hand, and a stewardName that looks up call.store.stewardByUid. The posts-related file next door has its own kPicturesMark and inlines the same replacement loop inside storedPost. Another method file has a value-only wholeNumber using std::stoll and its own stewardName. The request file has yet another wholeNumber(params, name) with ::isdigit. Every copy agrees on the rules: an integer, or non-empty digit text of at most 18 characters, and nothing otherwise.

I want one declaration for both wholeNumber overloads and for stewardName in the header that already declares withHost and standardMethods, which every method file includes. pointedHere moves out of storedPost and becomes a named function declared beside it, and storedPost calls it on withHost's result. That file keeps the single kPicturesMark. With those in place, this file drops its copies and the cstring include, and pageOf and the rest call the shared names unchanged. The other method file loses its wholeNumber and stewardName too. It renames communitiesOf to communitiesAsked, probably to avoid a clash with a shared name. The implementations still need a home where they get linked once.

A test should pin the agreed edge cases: the empty string, 19 digits, a sign or a space, a missing field, and a native integer. It should also check that pageIndex/pageSize paging and the enquiry replies behave as before. The RoundTrip test's Outcome becomes RequestOutcome, probably to avoid a name collision.